The forecast keeps only a symbol for each hour and day, so the views recover a condition name from the symbol. Several conditions draw the same symbol, so a forecast can name a different condition than the current weather line does for the same code. Each hour and day should carry the condition the service reported, named as the weather line names it.

Today openMeteoConditionText maps a WMO code to a name such as "Partly Cloudy", and "—" for other codes. parseOpenMeteoForecast stores each hour's and day's symbol only, in daytime form. The views then take the name back from the symbol, and that loses information because one symbol serves several codes. I will have the forecast parser keep each entry's condition from the same code-to-condition table the weather line uses (core/weather/conditions.h). Then a forecast and the current line name a code the same way. I am rewording the header so openMeteoConditionText points to that table, and so "—" covers a code the service does not document rather than "any other" code.

The code-to-symbol mapping probably moves to that table as well. The recorded-week test then changes its symbols too: the mostly clear midnight becomes "sun.max", and the showers day becomes "cloud.sun.rain". HourForecast and DayForecast need a condition field. The stored record must accept a missing condition from older files, and the views need a lookup that prefers the stored condition and falls back to the symbol's name when it is empty. The condition stays the same at night. Tests should pin the per-entry conditions ("Partly Cloudy", "Mostly Clear", "Rain", "Showers") and the fallback for empty conditions.